A grid with a form's design columns has two gaps. A user's saved arrangement of the columns (order, widths, which are hidden) cannot be restored without the user's stored titles overwriting the form's translated titles. There is also no way to colour or restyle single cells, for example to highlight a row by its values, change a cell's background, or set a font or text colour, before the cell is drawn. Both are wanted.

Today the grid only offers `setColumns`, which replaces the whole column list, plus `addColumn`. If I restore a saved layout through `setColumns`, the titles come from the saved data, and a form whose design columns were translated loses its translations. So I want a separate call, `arrangeColumns`, that keeps each current column's title and takes only order, width and visibility from the layout. Saved layouts can be stale, so the edge cases need clear rules. A field the grid does not show is dropped. A field listed twice is placed only once. A column the layout does not mention is not lost but goes at the end, after the arranged ones. Field names probably need to match without regard to case, as `columnOfField` does. A test should cover each of these rules and check that the titles stay as they were.

For per-cell styling I'm adding a callback member, `onDrawColumnCell`, in the same `std::function` style the class presumably uses for other hooks. It takes a mutable `QStyleOptionViewItem` so the handler can set `backgroundBrush`, the font and the text palette. That needs the header include. I still need to look at the paint path, probably the item delegate's paint or initStyleOption, and call the hook there after the default option is filled in and before drawing. A test should install a hook that changes the brush and confirm it is called with the right index.